Every caller of the query helper that tolerates server refusals has to declare a `bool ok = false`, pass it by reference, and then check it. That is boilerplate and easy to get wrong. The success check should come from the returned result itself, so that call sites stay short and cannot disagree with the result.

Right now `exec_allow_refusal` takes a `bool& ok` out-parameter. It sets that to `res.get() != nullptr && succeeded(res.get())`, using a `succeeded` helper in an anonymous namespace, and returns the `Result` as well. So every caller, including the tag insert and update paths in this file, carries two pieces of state that say the same thing. Some callers, like the `ROLLBACK` in `ensure_schema` and `ping`, pass a dummy bool and never read it. I'll move the check onto `Result` as a `succeeded()` member. It treats a null result as `PGRES_FATAL_ERROR`, so the null case still counts as failure. Then I'll drop the out-parameter from both overloads.

A separate status-returning wrapper would keep the redundancy, so I'm not doing that. Both overloads change signature, which means every call site has to change with them. That covers `insert_new_tag` and `update_tag_fields` here, plus the batch tag paths, `write_marked`, the source insert, schema creation, ping, the database listing and `exec`. A test should pin down that a null result and an error status both report failure, and that `COMMAND_OK` and `TUPLES_OK` both report success.